The shader code compiles and links programs in two separate ways. Start-up loading has its own compile and link steps, and these end the process on failure. Live rebuilding uses a second set of steps that reports errors instead. The two can drift apart in what they do and what they print. Also, the non-fatal whole-file read, read_file, is declared next to the shader watcher. It belongs with load_file in the framework's file API. Start-up builds should share one path with live builds, and their error output should stay as it is now.

Right now the file-based `compile` does its own work. It creates the shader, sets the source, compiles it and reads the status. On failure it copies the info log into a 512-byte char buffer, prints the message and that log, and exits. `ShaderProgram::link` does the same kind of thing for linking. Next to them sit `try_compile` and `build_program`, which serve live rebuilds. They return 0 and hand back the full log through `info_log`, and `build_program` also has its own inline create/attach/link/status sequence. So there are two copies of each compile and link step. Any fix to one has to be repeated in the other.

My plan is to make the non-fatal steps the base and put the fatal ones on top of them. I'll add a `try_link` that mirrors `try_compile`. It creates the program, attaches both stages, links, and returns the handle. On failure it fills the log from `info_log(program, true)`, deletes the program and returns 0. `build_program` calls it and still deletes both shaders afterwards. It also still sets `failed_stage` to link when the handle is 0. Start-up `compile` and `ShaderProgram::link` become thin wrappers that call the try-functions and, on a 0 handle, go to one `[[noreturn]]` helper that prints and exits. To do that, `compile` has to move below `try_compile` in the anonymous namespace.

The one thing I must keep is what start-up failures print. The old buffer was 512 bytes, and the GL log call writes at most 511 characters plus the terminator. `info_log` returns the whole log, so the helper prints `log.substr(0, 511)` after the failure message and a newline. That keeps the console output the same length as before. The message strings, such as "ERROR::SHADER::LINK_FAILED", and the exit code -1 stay as they are. I prefer truncating here rather than changing `info_log`, because live mode wants the full log.

For files, `load_file` will be built on a `read_file` that returns false instead of ending the process. That function currently sits in the watch header. I'll declare it in the framework header beside `load_file`. The watch header loses its declaration, and the benchmark tool calls `FW::read_file`. The definition in the watch code probably has to be removed too, which still needs a look. In the new reader I check for a directory before opening the stream. I drop the seekg/tellg size probe and the reserve, and just read with istreambuf iterators, returning `!file.bad()`. A missing file, a directory, or a read error gives false. `load_file` turns that false into `fail_to_open(path)`, so start-up behaviour does not change. One difference is that a stream where tellg returned a negative size used to fail. Now it fails only if the read itself goes bad, which seems fine for whole-file reads.

Other pieces are changing alongside this, such as the pipeline keeping its width and height, and the sampler setters. They don't touch this file's logic, so I leave them alone here.

Tests should check that `read_file` returns false for a missing path and for a directory. They should check that it returns the exact bytes of a file holding binary data and NUL bytes, and that an empty file gives true with empty content. `build_program` should still report the vertex, fragment and link stages with handle 0 and a non-empty log, and give a usable handle on success. A start-up compile or link failure should print the stage's message and at most 511 characters of the log, then exit with -1. This can be checked with a shader whose log is longer than that.